While a large batch of files is hashed, the status bar still does more work per file than it needs to. The count panel is rebuilt and written every time a file starts or ends. The percent panel and the time-left text are written on every progress change. Only the progress bar's value waits for the batched repaint. With thousands of small files, this per-event text work adds up. All of these display updates should be batched together and reach the screen a few dozen times a second. Anyone who reads a panel's text, such as tests or screen readers, must still see the latest values.

Today TMainStatus treats its outputs unevenly. SetCounts compares the new counts with ShownTaken_ and ShownWaiting_ and, when they differ, formats the thousands-separated text at once. That happens on every file start and end. SetProgress drops repeated values through ShownProgress_, but any real change writes the percent panel and calls ShowTimeLeft right away. Only the QProgressBar value goes through PendingProgress_ and ProgressBatch_, to be written by Flush. So the batching covers the cheapest part and skips the string formatting, which is where the cost is.

My plan is to make Flush the single writer. SetCounts only stores PendingTaken_ and PendingWaiting_ and schedules the batch. A private WriteCounts does what SetCounts used to do: compare the pending counts with the shown ones and build the text only when they changed. SetProgress keeps its early return on an unchanged value and still stops TimeLeft_ for a negative value. It then just records PendingProgress_ and schedules. Flush calls WriteCounts. When progress is pending, it also writes the percent panel and the bar value, resets PendingProgress_ to -2, then calls ShowTimeLeft. Counts must be written even when no progress is pending, so WriteCounts runs before the -2 early return. The pending counts start at 0 while the shown counts start at -1. A first Flush therefore writes the empty text for zero counts, which matches what a first SetCounts(0, 0) did before.

Deferring the text breaks any caller that reads a panel right after setting it. That covers tests and the screen-reader description inside the status bar, which probably reads through PanelText. Flushing from every caller would be fragile. Instead, TStatusBar gets a hook it calls before PanelText returns, and TMainStatus sets it to Flush in its constructor. I capture this in the lambda, which is fine because TMainStatus owns the bar's use and lives alongside it, though the lifetime is worth a check. The hook also means Flush can run re-entrantly from a read. Flush first marks the batch written and makes no reads of its own, so this should be harmless, but the text writes inside ShowTimeLeft still need a look. The header comments should describe the new meaning of Flush and of the pending fields.

The time-left test posts progress events and then checks the bar's text visibility and wording straight away. Because the bar is now written only on a flush, the test has to call the form's FlushDisplay after each post. It should still pin down that the text is hidden early on, that it appears after TTimeLeft::ShowAfterMs with the expected estimate, and that it hides at 100% and when the file is skipped. A useful extra test is that PanelText reports new counts without any explicit flush.